The application constructor still leaves several setup steps as comments. The display component classes never join the component registry, the card operations have no way to reach the LED manager, and the raster and GIF picture formats are never registered. Projects that hold display components or pictures, and card actions, cannot work until the application wires these up at startup and cleans them up at shutdown.

Right now TApplication's constructor creates the ID creator, the component manager, the stream context and the LED manager. It only describes in a comment that the display classes should be registered, that the raster formats must be registered before any picture opens, and that the card operations get the manager through an accessor. None of that is done. I call RegisterDisplayClasses on the ComponentManager instance, so the registration targets the same registry the constructor already touches. I set the card accessor right after ledManager_ is made, so it never points at nothing while the application is alive. I register the raster and GIF formats in the constructor because a picture can open at any time afterwards. These registries are process-wide tables with no threads or files, so I leave them registered for the life of the process and do not undo them in the destructor.

The manager pointer is the real edge case. In the destructor I clear the accessor before ledManager_.reset(), and I do it only when the accessor still holds our pointer, so a second application or a test that set its own manager is not disturbed. A test should check that after construction LEDManager() returns the application's manager, that after destruction it is null, and that pictures in both raster and GIF form can be opened.